The fast light computation in the light grid is a hot spot: every part's covered cells are deepened and summed one after another, and each part's sum has to wait for its own walk to finish. With many parts scattered through memory, this stage is slow. It should be noticeably faster on large populations, and it must give exactly the same light as it does today.

Right now absorbByDepth reads depths eight at a time as a little-endian 64-bit word, which is why kPadding is 8. It also takes each part's cover as a reference from coverOf and walks that part's cells. For each part, the sum of light is a chain of additions that has to follow cell order, and it is interleaved with the walk. Because of that, the processor cannot overlap one part's chain with another's. Memory adds to the cost: the parts and their rows are spread out, so each walk stalls on loads. My plan is to split the work into two passes. The first pass walks and deepens every part's cells, recording for each part the stretches of equal depth it met. The second pass sums light from those stretches, and there the chains of different parts are independent. I also want to prefetch the part records well ahead and the next part's cells while the current one is being walked.

For this I'll handle sixteen depths at once: SSE2 where it is available and plain bytes otherwise. That means kPadding goes up to 16 so the reads stay in bounds. I'll add scratch vectors mStretches, mStretchEnds and mCoverSlots, the first holding Stretches of a cell count and a depth, and keep them between calls for their memory. coverOf turns into coverSlotOf and returns a slot index rather than a reference, because mCovers may grow while the covers of all parts are being collected. The property to pin down with a test is that the absorbed light and the per-part light come out bit-identical to the old path. The cases to cover are runs of different lengths, including runs shorter than sixteen cells, runs that end at the last cell, and depths near kDeepest.